Getfiles and putfiles move members one at a time over a single host connection, so large member lists are slow. Users want to share those members across several connections, each logged in on its own. The count should be settable on the command line, fall back to the Connessioni key of Velmora.ini, and default to 1.

Today the global options in main end with --ca-file, and GlobalOptions carries no connection count, so everything runs over one login. I am adding a --connections option bound to options.connections, an optional<int>, so that leaving it unset lets LoginFor fall back to LoadConnectionCount(work_folder) and the ini key. I check the range with CLI::Range(1, velmora::kMaxConnectionCount) at parse time, so a bad value is refused as a usage error before any prompt. That is why main now includes settings/settings.h, where the constant probably lives. The help text says "1 to 8", which has to match that constant. The parallel fetch itself comes from the connection pool and the new FtpClient accessors, so extra connections reuse the same hooks, limits and cancel state.

Tests should pin down four things. 0 and one above the maximum are rejected. An absent flag defers to Velmora.ini, and without the key it gives 1. The flag wins over the ini value. A bad Connessioni is refused before the password is asked for.